MIDI ports can vanish after they open: a JACK server stops, or the built-in synthesizer's SoundFont fails to load in the background. Today nothing tells the application, so the learner sees no explanation. The driver layer needs a way to report such losses, with a readable reason, to the rest of the program.

The driver interface only lists output and input names and opens ports. A refused open raises CMIDIOutException or CMIDIInException with the reason. Nothing covers a port that opened fine and then died later, on some other thread: a background SoundFont load that fails, or a JACK server that stops. I want each driver to take one callback that receives a reason string meant for the learner. It is set once, before any port opens, so drivers don't need to hand out or track listener ids.

I give it a default empty body. Drivers whose ports can't be lost, like the RtMidi one, then need no change. The built-in synthesizer, the test driver and the new JACK driver override it. The callback can fire on any thread. The system that installs it therefore has to guard its listener list and clear its drivers before it is destroyed. A test should use the in-memory driver's simulated loss and check that each registered listener gets the reason, and that a removed listener does not.